The blinding step now depends on a constant-time modular inverse, but nothing checks that it computes the right thing. The Montgomery tests compare exponentiation, preparation and the public-modulus inverse against mbedtls, yet not the constant-time one. I want it checked against mbedtls_mpi_inv_mod on odd moduli from one limb up to 1024 bits. The checks should cover random values (including values above the modulus), the edges 1 and m − 1, and values with no inverse. Non-invertible values must be refused with a zero verdict and a zeroed result, so a wrong answer cannot slip silently into a signature.

The Montgomery test file already has InverseAndPreparationAgreeWithTheDependency. It exercises montgomery_inverse_public, which returns a bool and refuses zero and six modulo fifteen. The new montgomery_inverse from secure/mod_inverse.hpp has a different contract. It takes a prepared MontgomeryModulus, the value as limbs, and an InverseWork scratch area. It returns a full Limb mask, ~0 when an inverse exists and 0 when it does not, and writes x⁻¹R mod m in Montgomery form. Its answers need to be checked on their own terms, so I am adding a separate test next to the public one and reusing the same entropy, ctr_drbg and to_limbs scaffolding.

I am driving it from a table of rows. Each row gives the modulus bit length, the spare limbs, a factor, a value kind and a round count. A loop of ad-hoc blocks would hide which sizes are covered, and a table keeps them visible. The sizes are 2 bits (which forces m = 3), 5, exactly kLimbBits, kLimbBits + 1 (a nearly empty top limb), kLimbBits + 7, three limbs with a spare one, 900 with a spare one, 1000 and 1024. The spare-limb case matters because montgomery_prepare is told, through its last argument, whether the top limb is occupied. I pass row.spare_limbs == 0 for that flag, so a row with a spare limb runs the zero-top-limb path. I need to re-check that this matches what the flag actually means.

Moduli come in three kinds. The first is a random odd number with its top bit forced. The second is that number times 3, with the base two bits shorter so the product stays near the row's size. The third is a product of two gen_prime primes of bits / 2 each, which is RSA-like. The factor-3 and two-prime moduli exist so I can build values that share a factor with m. For those I reduce x mod m, divide by the factor and multiply back, which guarantees gcd(x, m) > 1 and no inverse. Zero is the other non-invertible case. One and m − 1 are edges where the inverse is trivial or is the value itself. Random values are filled to the full n limbs, so they are often above m, which checks that the routine reduces its input.

The expected result comes from mbedtls_mpi_inv_mod. When that succeeds, I shift the result left by n·kLimbBits and reduce mod m to get the Montgomery form. When it fails, the expected buffer stays all zeros. I fill the output with 0xA5 beforehand so that a routine which returns 0 without writing a zero result fails the memcmp. Comparing the verdict against exactly ~Limb{0} or Limb{0} catches a partial mask as well as a wrong boolean.

SCOPED_TRACE records the row index and round, because random inputs make a bare failure hard to reproduce. The round counts stay small on the prime-generation rows, since gen_prime at 512 bits is slow. In the two-prime branch, x briefly holds the second prime before it is refilled, which is harmless.

Correctness alone is not enough for this routine. The constant-flow harness under valgrind should also run it, with P as the modulus and DP as the value, both marked undefined. Its verdict is then made defined and required to be invertible, since DP is nonzero and below the prime P. That proves the absence of secret-dependent branches, which this unit test cannot.